When raw audio output goes to standard output (path "-") on Windows, the bytes get line-ending translation. Every newline byte gets a carriage return inserted, so piped audio is corrupted. On Windows, stdout output should carry exactly the bytes written, as it already does on other platforms.

Today OpenRawSink wraps stdout directly in a RawSink when the path is "-". On POSIX that is fine. On Windows, stdout starts in text mode, so the C runtime expands each 0x0A byte in the audio stream to 0x0D 0x0A. That shifts sample alignment and corrupts the data. The file path is already safe because it opens with "wb". Only the stdout branch needs fixing.

I plan to switch stdout's descriptor to binary with _setmode on _fileno(stdout), guarded by _WIN32. That needs io.h and fcntl.h there. On other platforms unistd.h stays included as before. I am not reopening stdout with freopen, which behaves less predictably across runtimes. The mode switch should happen before anything is written to stdout.

This is part of a wider Windows port. Other pieces, like the sndfile loading and a designated-initializer use in main, probably need a look too. A test should pipe a buffer containing 0x0A bytes to "-" and check that the output length and bytes match the input exactly.